Two receiver end-to-end tests repeat the same setup word for word. One checks that another program which identifies and reads takes no click of the receiver. The other checks that a program which held the receiver through a resume gives it back when it closes. Each writes the same preferences binding the Tarnel's copy button to Ctrl+C, and each builds the same closure that empties the journal, clicks "tarnel 5" and waits for four injected lines. Both should share one definition of that binding and that click, so the tests stay in step, and any future receiver test can reuse them.

Today the ExecutiveWithReceiver fixture only overrides deviceFile() to return "receiver.json". Two of its tests carry their own copy of the same preferences JSON: major version 1, minor version 2, and one action for device type "drevano", model "drevanotarnel3", button "MOUSEBUTTON_Copy", with a keypress of KEY_C and UseCtrl set. Each test also defines its own clickCopy lambda. That lambda resizes the journal to zero, calls simulate("click tarnel 5"), and returns waitForJournal(4). The first result is compared against kCtrlC, and the lambda is handed to the shared helpers anotherProgramIdentifiesReadsAndCloses and anotherProgramHoldsTheDeviceAfterAResume. The two copies are identical, so a change to the binding or the click sequence has to be made twice, and if someone forgets one copy, the tests drift apart without anyone noticing.

The natural home for these is the fixture, since both tests already derive from ExecutiveWithReceiver. I'll add two member functions there. bindTheTarnelsCopyButton() calls savePreferences with the same JSON. clickTheTarnelsCopyButton() does the truncate, click and wait, and returns the journal lines. Each gets a short comment saying what it does: the Tarnel is a mouse paired with the receiver, its copy button copies, and the click yields four injected lines on an empty journal.

I considered a free function or a lambda factory, but the fixture members can reach savePreferences, journal, simulate and waitForJournal directly, without a reference to the test object. That keeps the call sites to one line.

I'm keeping the clickCopy lambda at the call sites instead of passing the member function itself. The shared helpers take a callable, and they already receive *this for other uses. A lambda that captures by reference and forwards to clickTheTarnelsCopyButton() keeps their signatures untouched. So the lambda body shrinks to a single return.

The order of setup matters, and I have to keep it. The binding is saved before startExecutive(), so the executive loads it at start. The journal file is created with open/close after the Tarnel is listed, and before the first click. The click helper only truncates with fs::resize_file, which presumably fails if the file is absent. So the explicit creation step stays in each test and does not move into the helper. Folding it in is tempting, but it would change when the file first appears relative to the list wait, and I don't want to change test behaviour in a refactor.

Nothing outside this file needs to change for this. The other receiver-related work elsewhere includes the HostRig expectation that the receiver is now sent mode 1 only, with its action codes left unconfigured. It also includes the socket-layer test moving onto ForwardingSocketLayer. Neither depends on these helpers. The tests should pin down exactly what they did before. The first click must return kCtrlC. Each shared scenario must still see kCtrlC through clickCopy, once another program closes or releases the device after a resume. Running both receiver tests before and after should give the same outcome.